The headless receiver only takes samples from a TCP source, a file or standard input. A radio attached to the machine cannot feed it directly; it has to go through some other program first. The command-line receiver should accept an attached radio as its input, picked by kind and either an index or part of its listing. It should tune to a given frequency and gain, or fall back to the settings the window keeps in devices.ini. It should also be able to list the attached radios so users can find the right one. This matters for unattended and scripted reception.

Today parseCliOptions accepts --input in three forms: "-" for stdin, "file:PATH", and "tcp:HOST:PORT" checked by parseHostPort. Anything else produces the error "expected tcp:HOST:PORT, file:PATH or -". InputKind matches this with File, Stdin and Tcp. There is no way to name a radio, no way to list what is attached, and no way to tune. The GUI can already drive these devices through its enumerator and devices.ini, so the gap is in the CLI.

On the parsing side I want a fourth input form. A radio is written "KIND:N" or "KIND:TEXT". N counts from 0 among radios of that kind, and TEXT matches part of a device's listing, such as a serial number, or driver=NAME for soapy. The parser should not depend on what is attached. It only checks that the prefix names a radio kind, through a namesRadio helper shared with the selection code, and that something follows the colon. It then stores the whole text in radioSpec. The actual device lookup needs enumeration, which may touch hardware, so it belongs in main, after parsing succeeds. The same goes for rounding --sample-rate to the radio's nearest listed rate and rechecking that the symbol rate stays below it. That is why --sample-rate's help text needs to say that a radio runs at its nearest listed rate.

--list-devices has to short-circuit before the --input-is-required check, or listing would demand an input. I return Run as soon as it is set and let main print the listing and exit 0. Any other options on that command line are simply not validated, which seems acceptable for an informational mode.

--frequency and --gain are optional. When absent, the device keeps what devices.ini gave it, so they go into std::optional fields rather than defaulting to 0. Frequency is parsed as a number, rounded, and accepted from 0 to 20e9 Hz inclusive. The check is written as !(hz >= 0 && hz <= 20e9), so a NaN is also rejected. Gain has to be a whole number in the device's own units, with magnitude up to 100000. Giving either option with a non-radio input is an error rather than being silently ignored. The test has to read o.frequency || o.gain on the optionals, which means a supplied value of 0 still counts as set. The message names --frequency first if both are given. The hint texts in the missing and bad --input messages should mention radios, for example rtlsdr:0.

Elsewhere, CliOptions gains the new fields and InputKind::Radio. main enumerates devices, selects one, loads its settings and picks the rate index. CliInput takes an InputDevice*, skips SampleReader for radios, opens the device with counting callbacks, applies rate, frequency and gain, and closes it on stop. runReceiver gets the radio passed through.

Tests for the parser should pin down several cases. "rtlsdr:0" and "hackrf:SERIAL" parse as Radio with radioSpec intact. "rtlsdr:" and an unknown kind are rejected. --list-devices alone is accepted without --input. --frequency bounds hold at 0 and 20000000000, reject one past the top, and reject negatives and non-numbers. A fractional gain is rejected. --frequency 0 with a file input is still an error.